Business-day counts in the duration grammar ("3 business days", "about 10 business days") fail silently. When the walk cannot finish, for example because the supported years run out, the phrase simply does not match. The user gets no reason, and the input may end up with some other reading or none. These phrases should fail the same way as the other business-day matchers, with the walk's reason given. Successful readings, labels and confidences should stay as they are.

Today `count_of` handles `Unit::BusinessDay` itself. It calls `business::add_business_days`, turns a missing date into `std::nullopt`, and `try_match` then turns that into `MatchResult::no_match()`. Why the walk stopped is lost at that point. `count_of` returns an optional `Reading`, so it has no way to pass back a rejection. The ext and business matchers are moving to a richer walk result (`BusinessWalk` from `walk_business_days`, with `ok()` and `day`), and `add_business_days` goes away. So this file has to change anyway. I'd rather it report failures through `walk_not_finished`, which probably builds the proper rejection from the walk, than keep swallowing them.

I'm taking the business-day branch out of `count_of` and putting it into `try_match`, after the `half` check. There a failed walk can return early with `walk_not_finished(walk)`. A successful walk builds the same `Reading` as before: the walked day at `ctx.tod`, the label from `relative::plural(n, "business day")`, and 0.7 if fuzzy or 0.9 if not. "Half a business day" still goes through `half_of`, unchanged. One difference: `add_business_days` returned none for n < 0, but the new walk accepts negatives. I still need to check whether `quantity.value` can be negative here. The file also needs the new business-days header. Tests should cover three things. First, a count large enough to run past the supported years now gives the walk's rejection, not a plain no-match. Second, ordinary counts, fuzzy and exact, keep their dates, labels and confidences. Third, other units still go through `count_of`.